The festival scene table still uses the older scene spellings that the vocabulary notes have kept only for files written before them. It clears layers with the bare constants kLayerFigure1, kLayerFigure2 and kLayerFace. The barker's choice builds its branch from LabelId with kNoLabel. One narration line in the night ball goes through Say with Cast::kNarration.plate. The style check counts these per file and allows the counts only to go down. I want this table brought onto the single current spelling so that it reads like every other scene. It has to play exactly as it does now.

The scene file is a set of constexpr step tables: kFestivalEve, kOpenAirPlay, kPlayBarker, kNightBall and their neighbours. Most of it already uses the current vocabulary: Layer::Figure2 in FigureByCode, Speaks<Cast::...>, CastFace, and an enum of labels. What remains are older forms. The ClearLayer calls take kLayerFigure1, kLayerFigure2 and kLayerFace. kPlayBarker's Branch wraps the label in LabelId and passes kNoLabel for the "興味ない" index. One step in kNightBall writes Say(Cast::kNarration.plate, ...).

The vocabulary comment in the shared header now names one spelling per thing. For layers that is Layer::..., with bare layer numbers no longer listed as tolerated. For labels it is the table's own enum, with kNoBranch for a choice index that runs no branch. For a line with no wait of its own it is Line<Row>. Sibling files are converting helpers such as Figure1 and Face-with-path to Sprite(Layer::..., path) and FaceByCode. So this file should follow, and the scene_vocabulary count for it should drop.

Most of the mapping is mechanical. ClearLayer(kLayerFace) becomes ClearLayer(Layer::Face), and the same holds for Figure1 and Figure2. This only holds if each constant names the same layer as its enum member. I should confirm that in the layer definitions, because a mismatch would silently clear the wrong layer. Branch should take Labels::ToThePlay directly, with kNoBranch as the second argument. That assumes Branch accepts the enum without LabelId, and that kNoBranch means the same as kNoLabel did: the second choice falls through to Return(). I need to check the Branch overloads. I could have kept LabelId with the enum, but that is still the older numeric path the note wants gone.

The Say step is the subtle one. Say with Cast::kNarration.plate wrote a line and then relied on the following Transition(0), Pause(0) and the figure's WaitPage(30) to show it. Speaks<Cast::kNarration> would add its own wait, changing the pacing before the crowd parts. Line<Cast::kNarration> is described as writing a line without a wait of its own, shown by the next wait. That is exactly what the old step did. So it is the right replacement, not Speaks.

Elsewhere in the file everything else already matches, and the Japanese text, voice ids, sounds and waits stay untouched. Other scene files still holding kLayer constants, Figure1/Figure2 helpers or Face with a path are being converted alongside. Once nothing uses the old spellings, the kLayer constants and kNoLabel could probably go. I'd leave that removal until a search of the project confirms no remaining users.

For testing, the strongest check is that the compiled step sequences are identical. A comparison of the serialized tables for kFestivalEve, kOpenAirPlay, kPlayBarker and kNightBall before and after would show that: same layer indices, same branch targets with the no-branch slot unchanged, and the narration line emitted as the same no-wait text step. The style script should then report zero old spellings for this file.